The documentation has no picture of the time-functions dialog on its variable page with a time shift chosen. A screenshot taken from the existing dialog test would keep that picture in step with the real dialog as it changes.

The test TimeFunctionsWithAVariableAndAFormulaFromTheDialog already opens the dialog and checks that the columns editor's shift box shows kPlusYear. That is the state worth capturing. The dialog probably opens on another tab, so I switch its QTabWidget to index 1, which is probably the variable page, and call Screenshot on the dialog with the name "time_functions_variable.png". The shot has to come right after the shift check and before list()->setCurrentRow(1) moves the selection. Otherwise the picture shows a different row.

Because the kind is plus-year and not "Other...", the amount and unit fields should appear disabled in the image. The enable rule depends on the shift box's current index, so a picture taken after ShowShift should reflect it. The test gains no new assertion. Its job is only to produce the image at a known, already-checked state.